Bet rows and reference rows that hold a repeated number, or a number outside the valid range, can make the subset count in the guarantees calculation read or write outside its table instead of being handled sensibly. The count should treat such a row as the set of its distinct numbers that lie in the played universe, for both the bets and the reference list. The result should be identical to the same row with the extra entries blanked out. A universe entry above the maximum number should also be ignored rather than indexed.

Today the constructor of ConteoSubconjuntos writes indice_[universo[a]] for every universe member without checking that the number is at most kMaxNumero. Each bet then builds idx by scanning its numbers and keeping the universe index of every one that is present. That list is only ascending because rows normally are, and nothing drops duplicates. RecorrerLista repeats the same loop through the public Indice accessor. Posiciones and SumasDe probably rank idx on the assumption that it is strictly ascending. So a row such as 1,1,2,3,4,5 probably produces ranks past inicio_ and an out-of-range increment of cuenta_.

I want one place that turns a row into its universe indexes. That place is a member IndicesDe on ConteoSubconjuntos, and it replaces Indice in the header. It skips numbers above kMaxNumero or outside the universe and inserts each index into idx in sorted position, dropping it if the same index is already there. Since rows usually arrive ascending, the insertion scan normally stops at once, so this is cheaper than sorting and deduplicating afterwards. The constructor also guards the indice_ fill. RecorrerLista switches to IndicesDe, and its explicit x >= 1 check goes away. A 0 is then only ignored because indice_[0] stays -1 when the universe does not contain 0, which is probably always the case but is worth confirming. The idx buffer also moves out of the per-bet loop.

For tests, I compare a pair of inputs under both the Total and Importado systems with a universe of 1 to 9. One has rows with repeats and a 40. The other has the same distinct numbers padded with zeros. Their tables must be equal. I also extend the 31-number comparison to the N=6 tree against the double loop, with the bets cut down to 8 to keep it fast.